The progress window's bar is already drawn with a flat style to keep long batches from waiting on the application style. It still does more work than it needs on each new value: every time the bar changes, the style works out again where the groove, the contents and the text go, and measures the text to do it. That happens even though those positions only move when the bar's size, text or font change. Repeated on every increment of a long batch, this is wasted work. The bar should stop recomputing these positions when nothing relevant has changed. It must still look exactly as the plain flat style draws it, whatever changes.

In `ProgressWindow::ensureWindow` the bar gets a plain `QCommonStyle`, parented to `window_`. This keeps painting away from the striped application style. The remaining cost is in layout. The bar asks the style for `SE_ProgressBarGroove`, `SE_ProgressBarContents` and `SE_ProgressBarLabel` on each new value, probably to decide what region to repaint. Working out the label rectangle goes through the font metrics and the text. For a given size, text and font the answer never changes, so each increment repeats the same calculation.

I can't drop increments, because the controls have to follow every one of them. So I'll make the style remember its answers. I'll subclass `QCommonStyle` locally and override `subElementRect`. For the three progress-bar sub-elements, it keeps one slot each: the last `QStyleOptionProgressBar` it worked out a rectangle for, and that rectangle. It answers from the slot when the new option matches on what the flat style's placement reads. Those fields are `rect`, `text`, `textVisible`, `textAlignment`, `direction`, the horizontal bit of `state`, and `fontMetrics`. I leave value, minimum and maximum out of the key, since placing these parts doesn't depend on them. That omission is what makes the cache hit on every step that leaves the text unchanged. Any other sub-element, or an option that isn't a progress-bar option, goes straight to the base class. The cache is `mutable` because `subElementRect` is const. If the style were ever shared between bars, the slots would just be refilled more often and still give correct answers.

The risk is a stale rectangle after a change the key misses. The test should compare what the bar draws against the same bar re-grabbed with a fresh `QCommonStyle` that remembers nothing. It should check after several increments, after the window is resized, at a new value, after a longer format string, and after a larger font. Each of those has to produce an identical image. Afterwards the test restores the format and font and hides the window.